Three report test fixtures (text, HTML, core) each carry their own copy of the same setup: a captured output, a report writer, an init that wires the writer to the capture, and a close that masks the production time. I want that shared once so the copies cannot drift apart.

Right now TextReport, HtmlReport and ReportCore each derive from ReportTest and each declares its own CapturedOutput out and ReportWriter report. Each also has an init() that calls reportInit and points report.output at out.file(). Each has a close() that calls closeReport and returns the text with the production time masked. The bodies are identical apart from HtmlReport, which sets KVLTREPORTFORMAT to html before initialising.

I'll put one intermediate fixture, derived from ReportTest, in the shared test header and hold those members and both methods there. A free helper would still leave the two members repeated in every fixture, so a base class fits better.

TextReport keeps its SetUp override that calls init() after the base setup. Its comment about tests that set the environment first and then re-initialise moves up to sit on the class. HtmlReport keeps its own init() and, after setting the variable, calls the base init(). ReportCore keeps only threeColumns().

init() is not virtual. That is fine because each fixture calls its own init by name. TextReport's SetUp calls the base version, and it has no override to hide.

No new test is needed. The existing byte-for-byte and record tests should pass unchanged, and that shows the refactor keeps the behaviour.